The title screen appears later than it needs to because the game window's desktop menus are built before it is shown. Nothing on the title needs those menus, so setting them up should wait until the title has drawn its first frame, as the window icon already does.

Today main builds a const GameDesktop, which takes the game, runtime, settings and a session D-Bus connection factory, right after GameSettings, before the title runs. The window icon is already put off via game.TitleStage().AfterFirstFrame. The desktop setup, which holds the game window's menus, is work the title never shows, so it should sit in the same deferred callback. Since the object can no longer be built in place, I hold it in a std::optional<GameDesktop> that is declared in main and emplace it inside the callback. The lambda captures game, runtime, settings and desktop by reference, which should be fine because all of them live for the rest of main.

One edge case is a program that ends before the first frame, for example through EndSignals. Then the optional stays empty and no desktop ever exists, and I need to check that nothing in the game assumes it does. desktop also stops being const, which I accept. I should check whether GameDesktop can be moved or built in place under emplace, and whether main includes <optional>. A test should confirm that no menus exist before the first frame and that they appear right after it.